The partial classification tests are harder to read than the behaviour they check. Every table is written as a brace list of frequency and amplitude pairs, even though nearly every amplitude is 1. The small lookup helpers are hand-written loops. Closely related cases are spread over several tiny tests. I want the same checks in a shorter, more scannable form: a table should read as its frequencies, with amplitudes given only where they matter, and related cases should sit together. Every expectation must keep its current meaning, so that the suite stays a faithful guard on classification.

Right now the `Table` helper takes an initializer list of pairs and adds one row per pair with a fixed last argument of 7. Every call site has to spell out an amplitude, so a long table like the one in `NamesABellFromItsNominal` takes thirteen lines. In most of those rows the number only ever says 1. `NameAt` walks rows up to `m_count` and returns "?" when no frequency matches. `NothingNamed` walks the same range checking that each `m_partialIndex` is `kUnnamed`. These work, but they are noise next to the assertions.

I'll change `Table` to take a vector of frequencies and an optional vector of amplitudes. The amplitudes are resized to the frequency count and padded with 1. Tables with no interesting amplitudes then shrink to a single list, such as `Table({440})` or `Table({125, 250, 300, 500, 1000, probe})`. Where amplitudes do matter, they go in a parallel list. That covers the silent all-zero bell, the hum pair with 1 and 5, and the weak 400 Hz bell against the strong 5000 Hz one. I prefer two parallel vectors over keeping pairs with a default. Pairs cannot default one member cleanly, and a named struct would be heavier than what it replaces. The padding also keeps a short amplitude list from reading past its end.

`NameAt` becomes a `std::find` over `m_freq` up to `m_count`, and `NothingNamed` becomes a `std::all_of` over `m_partialIndex` up to `m_count`. The bounds match the old loops exactly. The "?" sentinel for a missing row stays, and the exact comparison on frequency stays. That matters because the window test probes values like 1268.753 minus 0.01, and those must be found again by identity. The `<utility>` include is no longer needed once pairs are gone. However, the two algorithms need `<algorithm>`. I still need to check that it is already included at the top of the file, and add it if not.

In the upper-partial window test, I'll flatten the two-dimensional bounds array into one list of ten values. I'll also pull `lo` and `hi` out per row, which makes both the probe list and the inside check read directly. The comparisons stay strict, `probe > lo && probe < hi`, so the boundary semantics the probes exercise are unchanged.

I'll also regroup tests. `FirstOfEqualScoresAndHigherScoresLater` and `NominalComesFromTheTenLowestRows` both ask which candidate nominal wins, so they merge into one test named for that question. `CombinationWindowsAreOpenTheFallbacksClosed` is really about the restrict fallback, so its body moves into `RestrictFallbackAndNothingToName` under a short comment. Its table gets its own name, `tierce`, so it does not collide with the existing `table`. Each scenario still builds a fresh `CPartialData`, so merging adds no shared state between cases. The "typed in the editor below the rows in use" case still writes `m_freq[3]` and `m_tailAmp[3]` directly past the three rows.

Nothing in production code changes, so the test is simply every existing expectation passing unchanged. That includes the nominal of 500 for the bell, the strict I7 to I11 windows, the first-of-equal-scores rule, the ten-lowest-rows rule giving 400, the open combination windows, and the closed fallback. Other test files are getting the same kind of tightening alongside this. I should keep the style consistent with them.